When an order of keys is read in the background, the count is already known, but the key vector still grows by doubling. For millions of rows this briefly holds the old and new buffers side by side and can leave up to half the room unused for the list's whole life. Reading the keys should use the known count, so peak memory and the memory kept afterwards stay close to what the rows need.

Today TOrderRead::run reads the count first and then calls the keys step with only the connection and the stop flag. ReadJournalOrder and ReadDebtOrder then push_back into an empty vector. A large journal therefore reallocates many times, and each reallocation copies everything while the old buffer is still alive. The finished vector can also have a lot of spare capacity, and it lives as long as the list does. The fix is to pass the count into the keys step as expectRows, with -1 meaning unknown. TOrderRead::run passes n, and TPendingOrder::Complete passes m_target. The journal and debt lambdas forward it. Every caller has to follow the new KeysStep signature.

With a known count I reserve that many keys plus a small margin for rows written since the count. When the read finishes, I shrink only if the slack is large, so a near fit does not pay for a copy. I keep the reserve and fit in shared helpers, so the journal and debt paths size their integer keys the same way. The journal's textual path holds OrderKey rather than qint32, so there I reserve directly, since the helper takes an integer vector. Shrinking is left to the integer path. The Counted hook, which raised RowsComing, also goes, and the debt test's RowsComing expectations must come out. Tests should check that the results are unchanged when the count is -1, exact, or off by a few rows.